When a module's read runs another channel's read inside it, as a monitor reading its input does, the outer read can lose the number behind its own text. The caller then receives the formatted text, for example "0" for 1e-7, rather than the real value. Reads should return their own number even when nested, and the terse single-letter channel-record fields should get readable names.

At the moment a module's read fills a text string and calls formatValue(device, text, number, true). Judging by the test that used to check device.captureState, the device keeps some shared capture state that records the number behind the formatted text. A read nested inside another read goes through that same device-wide state. So the inner read probably clobbers the outer read's capture, and the outer caller gets back a number parsed from the rounded text instead of the exact value. I want each read to carry its own result. The read op will take a ReadValue, and the module will call value.setNumber(...) or set value.text. Nothing is shared on the device, so nesting cannot interfere. This fixture's gaugeRead no longer needs the device at all.

The record fields are being renamed alongside: E becomes enabled and M becomes mode. Every module's create, configure and read has to follow both the op signature and the new names. Formatting on its own moves to formatNumber, and the number-formatting test uses that. A test should build a module whose read first reads channel 102, which has been written 12.5, and then sets 1e-7. The outer read should return text "0" and the number 1e-7, both when text is requested and when a null text pointer is passed.